Sending `/ondula/out/target` to the running program should only ever move the output to a target that can actually be used. A port outside 1 to 65535, a port with a fraction, a host with no IPv4 address (an unknown name or an IPv6 literal), a missing port, or a host that is not a string should all leave the current target alone. Each of these should log one warning that names the target still in use and says why. Without this, a single mistyped message could silently send all output nowhere while the program keeps running.

Before touching anything I need to confirm what the `/ondula/out/target` route does with its arguments now. I suspect it hands host and port to the backend with little checking, and the routes tests don't cover those bad inputs. Start-up already refuses a bad `--out` or `ONDULA_OUT` with one line, such as "port 99999 is not 1 to 65535" or "host '…' has no IPv4 address". The live route should apply the same rules and the same wording, so a user sees one vocabulary whichever way they set the target. I'll probably share the parse-and-resolve step rather than write a second validator in the route.

At start-up a bad setting should end the program with exit code 2. For a running program it shouldn't: an OSC message is a request, not configuration. So the route keeps the old target and logs a warning prefixed "[OSC IN] WARN: output target unchanged (host:port): …". Putting the current target in the text tells the user where output is still going without a second query. A successful change keeps logging the call, set_osc_out_target('127.0.0.2', 9000), followed by the backend's "OSC OUT target set to" line.

The edge cases need exact decisions. A float port that is whole, such as 9001.0, counts as a port and is logged as 9001. A fraction such as 90.5 is rejected with the same range message, printed as 90.5. Only IPv4 resolution counts, so fe80::1 fails even though it parses as an address. A name under .invalid must fail to resolve. A missing port and a non-string host both get the same "expected a host (s) and a port (i)" warning. Address matching is case-insensitive, so `/ONDULA/OUT/TARGET` works too.

The test uses the existing run_cases table, so each case states its address, its arguments, the repr of the arguments, and the exact log lines. I'll check `osc_out_ip()` and `osc_out_port()` after the first successful case. The cases share a backend, so I'll check again after the final rejected case that the target is still localhost:9001, which proves none of the failures moved it.